Opening a network serial link can hang far longer than the timeout we pass in. The host name lookup has no limit at all, and each address the name resolves to gets the full timeout again, so a dead or slow host can stall the open for a long, unpredictable time. Nothing can stop an open that is already under way, either: closing the port or shutting down has to wait for it. The timeout should bound the whole open, lookup included, and the caller should be able to call off an open in progress and get a prompt, clear failure.

Today `SocketConnection::Connect` calls `getaddrinfo` directly and waits however long the resolver takes. Then, for each candidate address, it starts a non-blocking connect and hands `FinishConnect` the raw `timeoutMs`. That function computes its own deadline from that value. So the limit restarts for every candidate, and the lookup before them is not counted at all. The poll loop retries on EINTR without resetting its deadline, but nothing outside can interrupt it.

I want a single deadline, computed once at the top of `Connect` from `timeoutMs`, that covers the whole operation. I also want an optional `const std::atomic<bool>*` that the caller can set to abandon the attempt. The same parameter goes on the Windows counterpart, so the declaration in the header needs the extra argument too. Whether it gets a default, and which callers pass a flag, still needs a look.

The lookup is the awkward part, because `getaddrinfo` has no timeout and no way to cancel it. Rather than switch to a platform-specific asynchronous resolver, I run it through `CallWithin` from the bounded-call helper. That gives me back an optional result that is empty at the deadline or on a cancel. The lambda captures host and port by value because the call can outlive this frame. For the same reason it needs a cleanup callback: if the lookup finishes after we have given up, it frees the `addrinfo` list when `error == 0`, so it does not leak. `errno` belongs to the thread that runs the lookup, so for EAI_SYSTEM I copy it into the result inside the lambda. Reading it afterwards on the calling thread would report the wrong error. An empty result turns into the cause "cancelled" or "the name lookup took too long", depending on the flag.

For the connect, `FinishConnect` now takes the shared deadline and the flag. It polls in slices no longer than `kCancelPollPeriod`, which probably lives in the bounded-call header. Before each slice it checks the flag first and returns ECANCELED, then checks the clock and returns ETIMEDOUT. I round the slice up to whole milliseconds with `ceil` so that a sub-millisecond remainder never becomes a zero timeout and a busy spin. An EINTR falls through to the next slice, where the deadline is checked again, so a signal still does not extend the wait. Any other poll error returns errno at once. Once poll reports ready, SO_ERROR decides success or failure as before.

In the candidate loop, every `FinishConnect` call now shares the one deadline. A later candidate gets only what remains, and once the flag is set, a later candidate that goes to `FinishConnect` returns ECANCELED at once. Slicing the poll, instead of waking it with a pipe or another fd, keeps the change local. It costs a cancel latency of up to one slice, which seems acceptable for an open.

Tests should check several things. A connect to an address that never answers returns within about the timeout, even when the name resolves to several addresses. Setting the flag during that wait makes `Connect` return null promptly, well before the deadline. A lookup that is held up past the deadline yields the "took too long" cause, and a lookup that finishes after we gave up does not leak. An ordinary connect to a listening local socket still succeeds.